The simple-expression filter engine still has to be set up and torn down by hand, with explicit init and finalize calls, in every test fixture and data helper that uses it. Using the engine should need no such call, so that callers cannot forget it or pair it wrongly with teardown.

Right now SimpleFilterTest overrides SetUp and TearDown only to call nxsdFilterEngineSimpleExpressionInitialize after KeyEngineTest::SetUp and nxsdFilterEngineSimpleExpressionFinalize before KeyEngineTest::TearDown. The Data helper's constructor in another test file also calls the initializer, right after the utils and data dictionary initializers. Once the engine takes care of its own initialization, these calls are redundant. They might also clash with the engine's own lifecycle, for example if it gets finalized while the engine still expects to be live. So I am dropping both overrides entirely. The base class's SetUp and TearDown will run unchanged.

I'm not keeping empty overrides or guarding the calls behind a flag. The point is that callers never touch this lifecycle. The other initializers in Data stay as they are. I still need to check that the exported init/finalize entry points are removed or made harmless, and I should search the project for any remaining callers. The tests should pin down that the Engine helper builds a working engine and evaluates expressions with no explicit initialization. Repeated fixture runs should still pass, which shows nothing depends on a finalize/re-init cycle.